Extending a search that has narrowed to a single occurrence is slower than it needs to be. The extension walk still computes all six symbol extensions at each node, even though at most one can be non-empty. The read matcher steps one symbol per call. Single-occurrence stretches, which are common once a match is unique, should cost about one rank look-up per step and give exactly the same results as today.

Right now add_all_symbols fills out[0..5] by extending the search with every symbol, and the extension walk calls it at every node. When the search's own range in the direction is one row, only the symbol stored at that row can continue the occurrence, so the other five extensions are wasted work. I want a function on BidirectionalSearch that reads the symbol at own.begin and returns it. When the symbol is below 5, it also builds the extended search: the own row moves to C[x] + occ(row, x), and the companion range keeps its begin as a single row, because no occurrence continues with a symbol below x. It should also prefetch the new row. When the symbol is 5 or more, it returns that value and leaves out untouched. The caller then finishes the node.

The walk in walk_extension_side uses this for one-row ranges and pushes the single child. The matcher's step cache changes from stepping one symbol per call to walking a whole run of read symbols. A test should check that the fast path gives exactly the same forward range, reverse range and length as add_all_symbols for the chosen symbol. It should also cover symbols 4 and 5 and the stop at an N in the read.